The startup-screen GUI-hold bench only measures choosing a 6000 x 4000 PNG from the Manage page. Phones now produce much larger photos, and a user choosing such a photo as the Kestrix startup screen is a realistic case. If the picture read ran on the GUI thread, it would freeze the window far longer for that photo. The bench should also cover a JPEG at a phone's largest photo size (16320 x 12240, about 200 million pixels). It should report that case under its own label and fail if the GUI thread holds for too long while it is read.

Today the bench builds one 6000 x 4000 photo-like PNG with wxImage and saves it under the temp home's pictures folder. It times ReadStartupScreenPicture on it three times off the GUI thread and keeps the best time in Setup::readMs. It then drives the page's startup-screen command, answering the file dialog with that path and Yes to the question. The single label kLabel names the hold recorded by RecordHold. The registered bound compares the median hold against half the read time and prints a failure message naming "the picture".

A PNG of that size is not the worst a user brings. A full-resolution phone JPEG goes through a different decoder and has roughly eight times the pixels. If the read or the scaling slipped onto the GUI thread for JPEGs only, or only became noticeable at that size, the current bench would not catch it. So I want a second picture measured the same way, with its own label, its own read time and its own bound.

I'll group each picture's label, file name, path and best read time into a small Choice struct, and give Setup a vector of two of them. Setup creates the pictures directory first, fills in both paths, and writes the PNG as before to the first one. For the JPEG I don't want to build a 200-megapixel image in memory through wxImage. The shared picture-bytes test support is gaining a streaming writer fed row by row (WriteJpeg with PhotoRow), so I'll open the file and let it write 16320 x 12240 baseline at quality 90. I'll check both the fopen and the fclose, since a short write on a full temp disk should leave the setup not ok rather than produce a truncated file. The best-of-three timing loop then runs over every choice, and any failed read aborts setup just as it does now.

I could instead copy the whole benchmark function for the JPEG, but the body is identical apart from the path and label. I'll make BM_ChooseStartupImageGuiHold take an index and register it twice with BENCHMARK_CAPTURE (png_6000x4000 and jpeg_16320x12240), keeping UseManualTime, one iteration and milliseconds. The benchmark sets prompts->picture to the chosen path before the loop. This matters because the prompts object is shared across both runs through TheSetup.

The bound function has to loop over the choices. For each one, it skips when there are no holds recorded under that label or no read time. It prints the read time and bound using the file name, and collects every overrun into one message joined with "; ", so that a failure on both pictures reports both. The message buffer needs to grow for the longer text that includes the file name. The header comment should also say that the phone-size JPEG is now chosen too.

Edge cases: the JPEG read is slow enough that three repetitions make setup noticeably longer, but the minimum is still the fair reference. The label strings must match exactly between RecordHold and the lookup, which holding them in one struct guarantees. What the bench pins down is unchanged in spirit: for each picture, the median GUI-thread hold stays below half the time the read takes on its own.